When the program closes a serial port or exits, any bytes still queued for the line are thrown away. The last command often never reaches the unit. The exit "g" that sets a wired unit streaming again is lost, and so is a logger's "OC" or a setting that was just written. Whatever was written should reach the unit before a port closes or the program ends.

Today every port shutdown just calls close(). That covers PortManager::releasePort, the close-all loop in SetUnitType, and OutputPort::ChangeComportOutput. Shell::exitStep writes 'g' to the wired ports and returns, and the program ends right after. With Qt, QSerialPort keeps written data until its thread's event loop hands it to the system. Closing the port, or exiting, drops what is still buffered. The interface already has flushOutput, which discards pending output, and outputPending, which reports it. Nothing waits for the output to go. Polling outputPending from the callers would not help, because the Qt buffer only empties when that port's thread runs its loop.

So I will add a pure virtual drainOutput(number, maxMs) to SerialPorts. It waits in place on the port's own thread with waitForBytesWritten, up to a deadline, and returns false if bytes remain. I will also add a small drainAndClose helper with a fixed bound, so every close site drains first. A stalled reader must not hang shutdown, so the wait is capped at 2000 ms. The exit step drains A, B and the output port even when the unit is not wired. The simulator reports that it is drained at once and forwards to the real port for non-simulated numbers. The test fake records ports that closed with undrained bytes, so tests can assert that every close drained. A stalled fake port returns false.